The truth table computation quietly handles only the first kMaxTruthTableConditions conditions when it is given more. The user gets a table that looks complete but leaves some conditions out. With more conditions than the limit it should return no rows at all, so the limit is visible to the caller. Automatic thread selection should also stop spawning a thread per hardware core on very large machines.

Right now computeTruthTableRows sets k to the smaller of conditions.size() and kMaxTruthTableConditions. Extra conditions are dropped without any signal, and the 2^k configurations cover only a prefix of the columns. The header documents this case only as a precondition ("Requires conditions.size() <= ..."). An assert would catch the problem only in debug builds, and truncating gives wrong results. So I return an empty vector up front and update the header comment to say that more than kMaxTruthTableConditions conditions gives no rows at all. Callers that build tables need a look, so an empty result is not read as "no cases". At exactly the limit, behaviour is unchanged.

When threads is 0 and the work reaches kThreadThreshold, the code takes std::max(1u, hardware_concurrency()). On a many-core machine that can be far more helpers than the blocks or memory bandwidth justify. I clamp the count to [1, kMaxThreads] with kMaxThreads set to 8. hardware_concurrency() returning 0 still maps to 1. The later min with blocks stays as it is, and an explicit threads argument is untouched. Tests should check that one condition over the limit gives an empty vector, that exactly the limit still gives 2^16 rows, and that results are identical for threads 1 and threads 0.